The engine's clock and search bookkeeping sit in many loose globals, such as the remaining time, the per-move time limit and the opponent's last move. This makes it hard to see what belongs together and hard to reset cleanly between games and tests. The time-control values and the per-game search state should each be grouped into one coherent object. The UCCI session tests should keep checking the same values after this reorganisation.

Today the UCCI session tests read free globals directly. They check tc_time_remaining after a ponder start, expecting 400 hundredths, which shows that milliseconds were understood. They check time_limit after a short clock with an increment, expecting 29, and opponent_last_move, expecting "h9g7". Since those globals are being folded into a time_control object and a search_state object, these reads have to follow. They become time_control.time_remaining, time_control.time_limit and search_state.opponent_last_move. The expected numbers and the comments stay as they are, because only where the values live changes, not how they are computed.

I keep this file to plain member access. I do not add accessor functions in the tests, because the other suites read the fields directly too. They include the allocation tests, the go-limits tests and the game-interface tests. Some writes do move behind helpers, such as change_search_limits and set_time_settings, but that matters mostly to files other than this one. The tests should still pin down the same things: pondering does not leak a bestmove before ponderhit, the millisecond-to-hundredths conversion gives 400, the allocation gives 29, and the opponent's move is recorded.